Work handed over to the GUI thread is not tied to any object. Each caller has to guard against its receiver being gone, as QtModuleLoader does with a QPointer. I want every handover bound to an owner, and an owner's pending work dropped when it goes, so callers need no guards of their own.

Today ui::handoff::post takes only a callable. QtModuleLoader wraps itself in a QPointer and checks it inside the lambda. It still relies on the core loader joining its worker before the signals go. I'm giving post an owner as its first argument, plus a release call an owner makes in its destructor. QtModuleLoader then captures plain this, calls handoff::release(this), and resets m_loader explicitly. Scattered QPointer checks would keep every caller responsible for a guard, and one forgotten guard would run code on a dead object.

Every call site has to adapt, and that includes the tests. In OutOfMemoryInAHandedOverLoadKeepsTheRows, both posts take table as their owner. The test itself keeps its purpose. Under the 1 MiB AllocationLimit, a handed-over load of big runs out of memory, but the next handed-over task still runs, and the table keeps its 2 rows. The handoff's own tests should probably pin down that work posted for a released owner never runs.